The serve command gives operators no say over three server limits. The first is how many threads check sign-in passwords, each of which uses a sizable block of memory while it works. The second is how many plans the day editor accepts on one day for a person. The third is how many days a single plan may span. Operators on small machines or with unusual schedules need to tune these at start-up without rebuilding, and the defaults should stay as they are when the options are not given.

Right now ServeArguments carries the connection settings, the leader conditions and pool_size. RunServe copies those into web::ServerOptions and starts the host. The server side now has hash_workers, max_plans_per_day and max_plan_days in ServerOptions: the sign-in gate takes hash_workers, and CheckFields takes max_plan_days. The command line cannot reach any of them, so every deployment is stuck with the built-in values.

I'll add three fields to ServeArguments and pass them through in RunServe the same way pool_size goes. I'll take the two plan defaults from a default-constructed web::ServerOptions rather than copying the numbers, so the CLI and the server cannot drift apart. For hash_workers I'll default to 0, which the help text describes as "as many as the processors and a sixteenth of the memory allow". The 64 MiB per thread belongs in the help text so operators know what raising it costs. Each option gets capture_default_str so --help shows the real default.

I'll also add range checks. hash_workers takes 0 to 256, where 0 is the automatic choice. max-plans-per-day must be at least 1, since 0 would block every plan. max-plan-days also starts at 1, with a generous upper bound. The types matter: max_plan_days is std::int64_t because CheckFields compares it against a day difference, so I need <cstdint> alongside <cstddef>.

A test should pin down that omitting the flags leaves the ServerOptions defaults in place. It should also check that out-of-range values such as --max-plans-per-day 0 are rejected by the parser, and that given values reach the options.